The About window's "write to us" link assembles its mail address and subject directly inside the click handler. That exact text cannot be tested without opening a mail program, and other parts of the program cannot build the same link. The link should behave as it does today while being checkable.

Today `Label1_Click` handles index 1 by gluing together several pieces: "mailto:", the address from `state_.SettingsEntries.value(1)`, an empty "?cc=", an empty "&ccn=", and "&subject=Marigold Day Info". It passes the result straight to `QUrl` and `QDesktopServices::openUrl`. A comment says the text stays unencoded because the mail program expects it that way. Since the string lives only in the UI slot, a test can observe it only by launching a desktop handler.

I'll move link construction into core exchange code. One helper will produce the info-mail text from an address. A second will turn that text into a `QUrl`. The handler will then just call `openUrl` on the result. I'm keeping a separate text step rather than building a `QUrl` with a query object, because that makes it easier to keep the text unencoded and in this exact order, empty cc and ccn fields included. I still need to check that `mailUrl` parses the text the same way the plain `QUrl(link)` constructor does.

Tests should pin the exact link text for a normal address and for an empty setting, and confirm that the space in the subject reaches the mail program the way it does now.